The test sources do not follow one layout. Some trailing comments are padded into columns by hand. Some expectations run well past the line width the project uses. Others break long lines in their own way. A short test body sits across three lines in one file and on one line in another. Adjacent string literals are split at random. Reformat the tests in this file, the history chart test among them, to the project's formatter style so they read the same and later changes show only real edits. Test behaviour must not change.

The history chart test, MissingFiguresAndLongPausesBreakTheLinesAndAreShaded, builds a SignalHistory from samples at fixed ticks, takes InputHistoryChart(history, 0), and checks the points, the breaks and the gaps. The assertions are fine. The only trouble is layout. The comments after most history.Add calls are padded with extra spaces so they line up in a column. That alignment falls apart as soon as a tick gets another digit, and the 15000 line already has less padding than the rest. The EXPECT_EQ on chart.series[0].points also puts a long vector literal on a continuation line that is longer than the project's limit.

I want the formatter to own this rather than fixing it by hand. Each trailing comment keeps only the standard two spaces before it. The long EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own line. The vector literal stays whole on one line, so it still reads as a single list of points. Lining the comments up by hand again would only drift out of place the next time a sample is added.

Nothing semantic moves. The ticks, lock and level values, the `at` lambda, the break indices {2, 4} and the gap spans stay exactly the same. The other test files get the same pass: split string literals one per line, short single-statement TEST bodies joined onto one line, long parameter lists wrapped. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.